When running tolvex with --simulate, there is no way to see what actually happens on the simulated monitor's I2C lines. Users debugging DDC traffic want the simulator to record SCL and SDA as a Value Change Dump file. This should be selectable from the command line as --sim-capture, with a usage message that documents it.

This file maps option strings onto SimulationOptions fields through the kSimulationOptions table, and CommandLineUsage prints the accepted syntax. The simulated hardware side is gaining a captureFile field. MakeSimulatedHardware will open the file and attach an observer to the monitor's bus. Persist will close it once the run ends. For users to reach any of that, the parser needs a matching entry. Adding "--sim-capture" to the table, pointing at &SimulationOptions::captureFile, is the natural fit. It then goes through the same value-option handling as --sim-state and the others, so no special parsing is needed.

The usage text must list the flag inside the --simulate bracket, next to --sim-access. The line is growing, so I'll move [--print FILE | FILE] onto its own line to keep it readable. A test should check that --simulate --sim-capture out.vcd fills captureFile. It should also check that the updated usage string is what gets reported. A missing value should probably fail the same way the other value options do, but that handling needs a look.